The spectrum pane's height is read from the settings file and only kept at least one pixel. A corrupted or hand-edited file with a huge value makes the window try to size the pane enormously. An absurd stored height should instead fall back to something a screen can actually show.

In the TForm1 constructor, after SetupFft, SpecHeight is taken as loaded from the settings and only raised to a minimum of 1 with std::max. It then drives the Panel2 and Image2 resizes and the Splitter1 sizes, with Panel2 getting two extra pixels. Nothing caps it, so a bad settings value goes straight into widget geometry and into the splitter. That probably means a giant image buffer or a broken layout. Near the int maximum, the SpecHeight + 2 arithmetic could even overflow.

I am replacing the max with std::clamp between 1 and a named upper limit of 4096 pixels. That is well above any real screen, so legitimate saved heights are untouched. I add a comment noting that the value comes from the file. Rejecting the whole settings file would be too much for one bad field. A test should load settings with 0, a negative value, and a very large value, and check that the pane ends up 1, 1, and 4096 high, while a normal value passes through unchanged.